The calibration report in the mount dialog has a worm-turn line that is too long: the computed turn and the file's DureeTour sit on one line. The "Appliquer" note is also one long sentence. In the results box these lines wrap badly or force horizontal scrolling. Both should break onto a second line so the report reads cleanly at a fixed width.

In calibrationReport, the "Tour de vis du fichier" line prints the V1AD count, the timer period, the steps per turn, the resulting T, and then "(DureeTour du fichier : … s)", all on one line. It is by far the widest line of the report. calibrationApplyNote likewise joins "« Appliquer » écrit DureeTour = …" and "cliquez ensuite dans « Période IT (ns) »…" into one run. I want the parenthesised DureeTour to start a new line with two leading spaces, matching the indentation already used for the drift sense. I want the apply note broken after the " ;". I am not shortening the wording, because the content is useful. With the lines broken, the dialog can give the results box a fixed minimum width, about 96 digit widths, and stop relying on wrapping.

The same text probably reaches the command-line output too, so the expected strings in both test suites have to change. The CLI calibration row and the report-contains check must now expect "598.354099 s\n  (DureeTour du fichier : 598.361816 s)\n". The formatLong arguments stay the same, so only the line break and the indentation should differ.